The link-transfer tests and the firmware/PIN tests each spell out their own copy of the "flow has finished" check: window enabled, transfer box hidden, data collector off. The copies can drift apart. One shared check is wanted, so every test judges the end of a flow the same way.

In this test class, transferEnded() checks four things: the form is enabled, the UpDownLoad dialog is hidden, DataPacket1 is not enabled, and ComPort1 is open. The hang-up test repeats the first three inline and then asserts that the port is closed. The firmware/PIN tests have an almost identical exchangeEnded(). Keeping three copies means one could gain or lose a condition without anyone noticing. So I'm moving the common three-part condition into the link test support as flowEnded(const TAppFormProbe&), next to portInUseText, and flowEnded needs the DataPacket include there.

The port state stays separate on purpose. A normal flow ends with the port still open. After a hang-up the port is closed. Folding the port into the helper would be wrong for one of those cases. So transferEnded() becomes flowEnded(*form) && ComPort1->Open(), and the hang-up test asserts flowEnded(*form) and then !Open(). In the firmware tests, exchangeEnded is replaced by the shared helper. The assertions themselves should stay exactly as strict as they are now.